When the chosen solute has no density tables, the density frame of the concentration tab gives no explanation, so the user cannot tell why no density is computed. Show a bilingual (English/Italian) notice there saying the solute has no density data and its density is not evaluated.

The concentration text table already holds bilingual strings for the density frame: Check1 ("Evaluate density"), Check2 ("Extrapolate density"), Label16 (the out-of-table warning) and Label17 (the saturation caption). None covers a solute with no density tables at all. So I add one more Bilingual constant, noDensityData, next to Label16. It has an English and an Italian text that both say the density is not evaluated. I declare it extern in the header, with a comment saying it belongs to the density frame while the solute has no density tables.

Showing the notice is the tab's job, not the table's. The tab's code still needs a look to decide where the notice goes and when it shows, probably in the same spot Label16 uses, hidden once a solute with tables is picked. A test should pick a solute the tables lack and check that this text shows, then pick a tabled one and check that it hides.